When a skin or picture setting points at a Windows bitmap (.BMP), loading fails with an error that only PNG and JPEG pictures are supported. Older skins and user pictures often come as bitmaps, so they cannot be used without converting them first. Picture loading should also accept .BMP files, with their pixels and any alpha they carry kept, and the error message should name all three formats.

LoadPictureFile picks a decoder by the upper-cased file extension. A PNG sets the draw mode from its alpha. A JPEG is decoded by gfx::TJpegImage, and its pixels are copied into a fresh TVaDiroImage, which is then assigned to Image. Anything else throws a runtime_error saying only PNG and JPEG are supported. Bitmaps therefore fall into that branch. The gfx layer now has a bitmap decoder in platform/gfx/BmpImage.h, which the gfx umbrella header includes as well. The cleanest fit is one more branch that mirrors the JPEG path: load with gfx::TBmpImage, SetSize from its Width and Height, and copy Pixels into Bits. I shouldn't try to route bitmaps through the PNG alpha logic, because the draw mode is deliberately left alone for JPEG. For a bitmap I'll leave it alone too and just keep whatever alpha the pixels carry, and the header comment should say so.

Since loading goes into a local image and is only assigned at the end, a bitmap that fails to decode leaves Image untouched, the same as for the other formats. I'm assuming TBmpImage throws on bad input and respects the shared image size limit the way the JPEG and PNG decoders now do, but that needs a check. The unsupported-format message has to list BMP. A test should load a small .BMP (also lower-case .bmp, since the extension is upper-cased) and compare the pixels. It should also check that an unknown extension still throws the updated message.